Reading a large spreadsheet turns millions of numbers and dates into text, and the reader needs to do that outside a whole-sheet text grid as well. Today the locale's decimal point and its date and time formats are looked up once, but only inside the per-sheet text holder. Other code cannot reuse them. Marking a sheet's strings also starts its own threads on every call. Locale-bound formatting should be reusable anywhere, and the work should share the process's threads.

Right now SheetTexts keeps its own QLocale, the decimal string, and the short-date and long-time formats. It passes these by hand to dateTimeText from both text() overloads, and the decimal to numberText from one and to NumberCache::text from the other. NumberCache::text takes a bare decimal string. The xls reader is moving to filling the column store batch by batch, and it needs the same number and date formatting per cell without building a SheetTexts. So I'm pulling those four fields into a small TextFormat class with number(), dateTime() and a decimal() accessor. SheetTexts then holds one TextFormat, and NumberCache takes that TextFormat instead of the raw decimal. I'm not making the new filler call numberText with loose strings, because the date path needs the locale plus two formats, and that would copy the bundle again. TextFormat only reads after it is built, so helper threads can share it.

markAll(unsigned threads) currently spawns std::thread workers. It caps them at one per 4096 strings and joins them on every call. I'll route it through util::threadPool().parallelFor with a grain of 4096 and drop the threads argument. I still need to check each caller, probably in the reader, that passed a count. Every index is still marked exactly once, and marked() writes only its own slot, so the split stays race-free. A test should check that the text() and NumberCache output is unchanged for numbers, dates and non-finite values under a locale with a comma decimal, and that markAll() on an empty sheet and on one past 4096 strings marks everything.